The flight benchmark flies each level only once, from one fixed generator start. So its figures are those of a single draw. One unlucky shot-down or one lucky stretch sets a level's rates, and there is no way to see how often a level kills the player. I want a way to fly each level several times, with different random starts, and report pooled figures beside the usual run: how often the player dies, the mean time flown, and rates taken over the total time. A short fatal flight should count only for the time it lasted.

Today RunFlightBench seeds std::srand with the level number, flies once, and reports one FlightFigures per level. To pool several flights I need an accumulator that takes a finished FlightFigures and whether the flight ended in a death. The obvious shortcut is to average each run's own per-minute rates, but that is wrong here. A run shot down after 30 s that lost its last 10 hull at the death reports 20 hull a minute, and a plain mean would weigh that the same as a full 90 s flight. So the accumulator sums seconds, targets met, hull lost and launches, and divides the totals by the total time. The longest gap keeps both a mean and a max across runs, because a sum makes no sense for it. Every accessor returns 0 before anything is flown, so an empty pool never divides by zero.

In the bench loop, each level is flown runs times. Run k seeds with the level number plus k times a step larger than any level number, so no two runs of different levels share a start. The extra runs go first and run 0 goes last. Run 0 keeps the old seed, so its key-by-key output stays as before. The +1000 reseed after the autosave has to follow the per-run seed. Screenshots should be written only for run 0, and the shot-down message on stderr should name the run. The pool is reset when a level starts. The options need a runs field defaulting to 1, and the usage line needs the new flag.

The test should feed a full 90 s flight and a 30 s fatal one and check the pooled results: total hull over two minutes gives 6, which is not the 10.67 that averaging the two runs' rates would give. It should also check the launch and target rates, the death share, the mean seconds, the gap mean and max, and the zero before any run.